Video decoding runs on the conversion loop's own thread, so a large source decodes no faster than the loop can drive it, even when the decoder could use several threads. A decoder that keeps failing also logs no clear, single error. Decoding should run alongside the loop when several decoder threads are available, and a failing decoder should be named once per stream, not per packet.

Right now DecodeFrames sends each packet and drains frames inline on the loop's thread. It returns -1 on any failure outside the final drain with a null packet, without saying which stream failed or why, and it reads dec_ctx->framerate directly in FrameDuration. I want a per-stream decode stage holding its own thread, created in OpenDecoders only for video when DecoderThreads() exceeds one. TAVInputStream then gains a unique_ptr to it, declared last so it is destroyed first and its thread stops before the codec context it uses is freed. A decode_error_logged flag lets DecodeFrames log the library error text once.

Because the stage decodes off-thread, the frame rate has to travel with each frame. That is why FrameDuration and HandleVideoFrame take a decoder rate instead of reading the context. Draining with a null packet must still report no error, on both paths. Tests should check that a broken stream logs exactly once, that output from the stage path matches the inline path, and that teardown does not touch a freed decoder.